The estimate reader carries its own private helpers for reading JSON members: whole numbers, optional ids, decimals with a default, and true/false flags. Other readers in the project carry near-copies of the same helpers, each written slightly differently. This makes it hard to tell whether a field is read the same way in every part of the app. It also means a fix to one copy does not reach the others. I want the estimate records, their items, the KPI summary and the page to use the project's shared reading rules. What each field accepts, defaults to and reports on error should stay as it is.

Right now the estimate parsing file defines four local helpers next to `s`. The first is `i`, which runs `estimasi::_i` on a member and rethrows `GalatBaca` carrying the key name. The second is `idOpsional`, which returns none for null, throws with the key for a non-number, and otherwise drops the fraction through `baca::utuhNilai`. The third is `riil`, which returns a given default for null, throws with the key for a non-number, and otherwise reads a double. The fourth is `benar`, which is true only for a JSON boolean true. `ItemEstimasi::dariJson` also decides `jasa` by comparing the raw `type` member to "jasa". Every money amount, count and id in `ItemEstimasi`, `EstimasiRuvo`, `RingkasanEstimasi` and `HalamanEstimasi` goes through these helpers.

The shared `baca` namespace already covers these same shapes. It has `riil` with a default of 0, `bendera` ("true only for the JSON literal true") and `samaDengan`, and I expect `dibulatkan` and `utuhAtauTiada` to be the counterparts for whole numbers and optional ids. The opname, stock transfer and draft nota readers are being moved onto these same calls. Keeping a private copy here would leave the estimate reader as the odd one out. So I will delete `i`, `idOpsional`, `riil` and `benar` and call the shared functions directly. `s` and `gabung` stay, since nothing shared replaces them here.

The main risk is meaning drift. `i` depended on `estimasi::_i`, while the shared whole-number reader may round or truncate in its own way. Its name suggests rounding. I still need to confirm that it agrees with `_i` for fractional values such as prices, totals and counts, and that it throws `GalatBaca` naming the key for a string or object, as `i` did. I also need to check how it treats a missing or null member, since `i` passed whatever `_i` did with null. For ids, `utuhAtauTiada` must keep returning none for null, dropping the fraction, and failing with the key name on a non-number. For `qty` I keep the explicit default of 1. For `discount_value` I can rely on the shared default of 0, which matches the old explicit 0. The flags `is_expired`, `can_decide`, `can_cancel`, `can_convert` and `can_edit_items` must stay false for the string "true" or the number 1, which `bendera` promises. `samaDengan(j, "type", "jasa")` should be true only for the exact string, just as the old JSON equality was.

Beyond this file, I need to check whether `estimasi::_i` has other callers once `i` is gone; if not, it may become dead. I also need to check that the `baca` header this file already includes declares everything I call. The status check, the customer phone handling and `s` stay as they are.

Tests should call `ItemEstimasi::dariJson` and `EstimasiRuvo::dariJson` on crafted objects. They should check that an absent `qty` reads as 1 and an absent `discount_value` as 0. They should check that `id`, `catalog_id` and `package_id` come back empty for null and whole for a fractional number. A string `price` or `catalog_id` should raise `GalatBaca` carrying that key. A `type` of "jasa" should set `jasa` and anything else should not. The can_* flags should stay false unless the member is literally true. A test on `RingkasanEstimasi` and `HalamanEstimasi` should pin the totals for integer and fractional inputs, so any difference in rounding from the old `_i` shows up at once.